When a unit starts a sweep, nothing records where that sweep's beam actually goes, so whatever draws it has no start or end point to use. The beam should start a metre above the unit and run along its facing, turned back by half its view angle. It should reach as far as the unit can see, but stop where the level blocks it. Both ends should stay available after the sweep starts, so the beam can be drawn where the unit really looks.

Today Unit::StartSweep only sets sweepActive_, stores sweepAngle_ as the negated character sightAngle (or 0 with no character), and notes sweepStart_. Nothing about the beam's geometry is kept, so a renderer would have to rebuild it from position, orientation and angle on its own, and could easily get it wrong. I'll compute the beam once in StartSweep, store both ends as members, and expose them through const accessors in the header. The start is position_ offset by one unit on y; up is negative y here, so the offset is Vec3{0, -1, 0}. The direction is Quaternion::ZAxis(orientation_) rotated about the vertical by half of sweepAngle_, converted from 4096ths with kStepsPerRadian. Because sweepAngle_ is already negative, the beam turns back by half the view angle. The facing's y component passes through untouched. The end lies GetViewRange() away, and I clip it to the hit point when LineOfSight reports a blocker. Computing it here keeps a single source of truth and reuses the existing line-of-sight query instead of a separate ray cast.

The test should pin down several things: the start sits exactly one unit up at the unit's x and z, and the beam's heading (atan2 of x over z) equals facing minus half the angle. I'll check that for a narrow angle straight ahead, a wider one at a quarter turn, and a zero angle where the beam follows the facing. The horizontal length should equal the view range on an open level, and the beam should stay flat. The blocked case still needs its own look.